The benchmark that times the program's main database work against bare SQLite compares unlike things, so its ratios say little. The bare side of "open year database + recount" only reads every row as text. The bare side of "recompute class totals" only runs a grouped sum and writes nothing. Neither opens its connection the way the program does. Several costly paths are not measured at all: seeks and finds through a table recordset, deletes that walk on through a recordset, and the memory left held after a full walk. I want each timing set beside bare SQLite doing the same reads and writes, and those missing paths covered.

Today the benchmark builds its own large year inside `main`. It has a local `build`, `check`, `medianMs` and `print`. It then times three things. The open-and-recount run is set against `bareRead`, which opens a plain connection and reads every column of the five tables with `sqlite3_column_text`. The class totals are set against `bareGroupedSum`, a read-only GROUP BY. Only the payment timing takes turns with its bare counterpart, 41 times on the same file, with synchronous FULL set on the bare side. Against a baseline that does less work, or different work, a ratio under target means nothing. It can also hide a real regression.

The first fix is the bare connection itself. It should look like the program's connection: the same file, journal_mode DELETE, synchronous FULL, foreign_keys off, and `platform::registerFunctions`, because the schema's names use the program's collation. Every bare timing goes through that one opener. Reading values also has to match. The program reads integers as integers and floats as doubles, so a shared step helper reads each column by its type rather than forcing text conversions that the program never pays for.

Next, each baseline is rewritten to mirror the real work. At opening, the program checks EFFECTIF's columns and runs `PRAGMA quick_check`. It then takes the keys of DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn with their first rows, moves to the last class, and recounts. The bare side does the same sequence, with the same recount UPDATE that writes only where `Nombre IS NOT` the count. For class totals, the bare side runs a single UPDATE … FROM that sums in rounded cents and touches only rows whose totals differ. A spoil step on the bare connection sets every `total_versem` to -1 before each run on both sides, so both always rewrite every row.

Disk speed drifts, so every durable comparison should alternate between the program and the bare side, not run one block after the other. That turns the payment loop's hand-made pattern into a shared `alternateMs`. The builder, the checks and the printing move into a shared large-year header as well, probably so that other benchmarks can use the same year. That header is the other piece of work. Its `payments` and `pupils` constants drive the lookup keys here, and it also needs `residentMb`.

The new measurements are these:
- **Lookups:** 1,000 seeks on `I_FRAIS_SCOL_RECU` and 1,000 `findFirst` calls on `num_eleve`. The bare side uses prepared statements, with `ORDER BY rowid LIMIT 1` standing in for the find. Keys are spread with a multiplier modulo the table size, so they land across the whole table and not in a row.
- **Deletes:** 1,000 deletes through a recordset, each followed by `moveNext`, starting at key 20001. Each run sits in a transaction that is rolled back, so the next run finds the same rows. The bare side deletes by rowid and reads the next rowid, which assumes the payment rowids are contiguous there. I should confirm the builder lays them that way. Delete times are taken over 21 runs and the median is printed.
- **Memory:** the resident memory gained by one full walk of the payments in a table recordset is printed on its own, with no bare counterpart.

Nothing here is a unit test, but the benchmark still has to fail loudly instead of printing nonsense. A seek must succeed. A find that returns nothing is an error. A lookup sum that is not positive is an error. `moveToKey` must land on a row before the deletes start. The medians come from sorted vectors, and the targets stay beside each ratio so a drift shows at a glance.